Little-endian byte helpers exist in several copies: a recognition-local header for the short-result and shading-table codecs, and private copies in the simulator, which also keeps its own command, register and transfer constants. The short-result record codec should use the one shared protocol byte-order helper, so the layout is defined in one place and cannot drift between copies.

Right now the short-result codec includes "recognition/byte_order.h" and calls store_u16le and load_u16le for the bar-sample count. On encode it clamps the count to kShortRecordSampleLimit. On decode it clamps to kShortRecordSampleRoom. The shading-table code and the simulator are moving to "zerik/protocol/byte_order.h" with zerik::StoreLe16 and zerik::LoadLe16. So I switch this file the same way: the include, plus a call-for-call rename in encode_short_result_line and decode_short_result_line. Both calls pass the record and an offset, so the arguments stay as they are. I only rewrap the decode line. I don't touch the clamps, the offsets or the event marker.

What I still need to check is that the shared helpers take the record type, probably a std::array, the same way the old ones did, and give the same little-endian order. A round-trip test should pin down that a bar-sample line encodes and decodes to the same samples, including a count above the decode limit. Once nothing else includes the old recognition header, it can probably be removed.